The per-frame picture sizing used for printing is defined alongside the play printer, while the legend and contents layout code lives elsewhere. That layout code has to include the printer's header just to reach it. The sizing is pure page geometry and should live with the other layout helpers. Separately, a play's action looks and player labels now sit together under one grouping on the play snapshot, and the printer and its tests still read them from their old place. Both need to line up so the project builds cleanly.

Right now printPictureSize lives in the printer file. It starts from the page room, which is the width less 40 and the height less 12 lines. For small pictures it divides both by 2.1. It throws InvalidPicture for an empty surface and PrinterError when the room is zero or negative. Then it fits the surface's aspect ratio, so a wide surface takes the full width and a tall one the full height, unless that overruns the other side. None of this touches printing state, so it belongs in the layout file next to layoutContents and dashPeriod. That file then no longer needs to include the printer header. I'm moving the function body and its doc comment unchanged, so its behaviour stays the same. It keeps the same namespace and signature, so callers that include the layout header still resolve it. Any caller that only included the printer header for it probably needs that include checked.

The snapshot now keeps action looks and labels under `looks`. The legend builder reads `play.actions[k]` for the label and drawSample reads `m_play.actions[size_t(e.index)]` for the colour. They need to read `play.looks.actions` instead. The geometry tests and the random-play and file-reader tests need the same rename for `actions` and `labels`.

Since the sizing function keeps its code, the existing tests should still pin down its behaviour. Those cover the small-picture 2.1 division, wide versus tall surfaces, the case where the other dimension decides, and both throw paths. Those tests may need their include moved to the layout header. The legend tests should confirm that the labels and colours still come from the looks.